The record screens that show a list of statements or responses (debit statements, vehicle responses and probably others) each carry their own copy of the same plumbing. Each has its own grid, a help button and F1 handler bound to its help topic, first-activation row selection, a Return button that closes the window, and a lookup of the current user's enquirer ids. The copies have already drifted; the debit screen checks for a logged-on user one way and the responses screen another. I want this shared behaviour defined once so the screens behave identically and new screens don't copy it again.

Today frmDEB derives from QWidget and owns its grid, m_grdDEB, created in the constructor and set up through SetUpRecordGrid. It wires the selection model's currentRowChanged to ShowDEBDetails unless m_filling is set. It overrides event() so the first WindowActivate runs SelectCurrentRow. That function clamps the current row to at least 0, reselects it with m_filling raised, focuses the grid and shows the details. keyPressEvent maps F1 to cmdHelp_Click, which opens HelpTopics::DebitStatements. cmdReturn_Click closes the window. UserEnquirerIds fetches the current user, throws a NevixError if none is logged on, and returns the enquirer id string. frmVQ7 has almost exactly the same set of members, with ShowSelected in place of ShowDEBDetails and HelpTopics::Responses.

The need is duplication, not a single bug. Each copy is small, but together they make up the whole "record screen" contract. The copies already differ in detail: frmVQ7 uses RequireUser(), while frmDEB builds its own error. My plan is to give both screens a RecordScreen base. Its constructor takes the parent, the RecordScreenTools and the help topic. The base owns m_tools and m_grid, and provides SetUpGrid(model, name), UserEnquirerIds, cmdHelp_Click, cmdReturn_Click, the F1 key handling and the first-activation row selection. Each screen still chooses its own sort handling and how to show the current row.

I considered a free helper that each screen calls from its own event() and keyPressEvent. That is closer to the existing SetUpRecordGrid style. But every screen would still need the overrides, the m_activated and m_filling flags and the selection-change connection, so most of the repetition would remain. A base class fits better because the shared behaviour is made of overrides and shared state. The base needs a hook to show the selected row, probably a virtual that frmDEB answers with ShowDEBDetails and frmVQ7 with ShowSelected. I still need to check how RecordScreen declares it and make the headers match.

Edge cases: frmVQ7 keeps its own keyPressEvent for Enter-to-search while m_cmdSearch is the default button. That override has to fall through to RecordScreen::keyPressEvent, not QWidget's, or it would lose F1. frmVQ7's eventFilter calls QWidget::eventFilter directly for events it doesn't handle. That is fine as long as the base doesn't filter anything itself, which I need to check. In FillUpGrid, frmDEB clears the model before loading, then sets the current index to row 0, column 1. With an empty model that index is invalid, so first-activation selection must still clamp the row to 0, as SelectCurrentRow does now. The m_filling guard must also stay in the base, so the programmatic reselection doesn't show the details twice.

Other changes follow from this. The headers of both screens drop the grid members, m_tools, the flags and the moved declarations. frmDEB no longer needs the Enquirers, HHelper or QKeyEvent includes. frmVQ7 drops HHelper. The connect calls for m_cmdHelp and m_cmdReturn still point at &frmDEB::cmdHelp_Click and &frmDEB::cmdReturn_Click. Those names now resolve to the inherited members, which compiles as long as they are accessible. Other screens still using SetUpRecordGrid may exist, and I should look for them before deciding whether that helper stays.

A test should check the following for both screens. The first window activation selects row 0 and shows its details exactly once. A later activation does not reselect. F1 opens the screen's own help topic. Return closes the window. Changing rows in the grid updates the detail boxes. Calling UserEnquirerIds with no logged-on user raises an error rather than crashing. For frmVQ7, Enter still triggers a search while the search button is the default.